The port-loss test, along with several other GUI tests, watches the program's message boxes and dialogs with its own polling timer and watcher class. It pulls sample forms from a header in the parent directory. Each test does this in its own way, so the same code is repeated and some of it is fragile. The test's CPU check also fails under sanitizer builds, where the program's ordinary work costs more CPU than the strict ratio allows. I want the port-loss test moved onto the shared modal handling and shared sample forms that the other tests use. Its CPU bound should tell a real busy loop apart from sanitizer overhead.

Right now tst_PortLoss::pulledMidTransfer builds an OutcomeWatcher on the window. It also starts a 1 ms QTimer that keeps checking whether watcher.shown has become non-empty and, on the first hit, writes monotonicMs() into shownAt. So the time a box appears is only known to within one timer tick. The test also keeps its own timer running next to the exchange it is measuring. Afterwards it compares watcher.shown[0].title and text. It gets filledForm() from "../testforms.h".

The other tests are moving to a single ModalDriver that takes over modal handling. It exposes shown entries with title and text, a whileOpen callback that receives each Shown, and hooks such as confirmOutcome and cancelWhen. The sample forms go into sampleforms.h under a fixtures namespace. The download test, the readout test and the file test switch to these in the same way. For this file that means ModalDriver modals in place of the watcher. The timestamp is taken inside modals.whileOpen, still guarded by !shownAt so only the first box counts. The polling timer and the QElapsedTimer include both go away. The assertions read from modals.shown, and both calls to filledForm() become fixtures::filledForm(). Recording the time in the callback fires exactly when the box is open. That is more accurate than a 1 ms poll and puts no extra load on the event loop while CPU is being measured. I don't want to keep OutcomeWatcher with the polling timer removed: it would remain a second mechanism that does the same job.

The CPU check currently demands cpu * 4 < wall, so at most a quarter of wall time can be spent on CPU. A real busy loop on the dead descriptor would use a whole core, close to cpu equal to wall. A sanitizer build doing its normal instrumentation can pass a quarter without anything being wrong. I'll loosen the bound to cpu * 2 < wall. That is still far below what a spinning loop would show, and it leaves room for instrumented builds. The comment will explain this reasoning so the bound isn't tightened again by mistake.

The other checks stay as they are. noticedMs must remain under 1000, well inside the read-out's 1500 ms. There must be exactly one box, with the expected title and text. Exactly one descriptor on the slave path may remain open, the pty pair's own. The form must come out unchanged. One edge case: whileOpen runs for every modal. If something unexpected appears, the !shownAt guard keeps the first timestamp, and the shown.size() == 1 comparison still catches the extra box.

I also need to check that the test target's include paths let "modaldriver.h" and "sampleforms.h" resolve without the "../" prefix. I should confirm that fixtures::filledForm matches the form the old helper returned, since the file test drops its own local copy of filledForm. Finally, I need to confirm that ModalDriver dismisses the failure box by default, so readup() returns without a test-side click.